The title images img_title_4.png and img_title_5.png are expected at 320×300 and 320×340. The art now produces them at full-screen sizes, 320×480 and 320×568. The expected-file list has to state the new dimensions so that size checks match the generated assets.

The expectedFiles() table lists each generated asset with its width and height. Checks against it probably compare those values with the actual output. Right now it holds img_title_4.png at 320×300 and img_title_5.png at 320×340. These title images are being redrawn as full screens of 320×480 and 320×568. A new drawHeroine(cairo_t*, int costume) helper, which picks a costume from kCostumes with the index clamped to 0..5, is probably what renders the heroine onto these bigger canvases. I still need to check where the titles are rendered.

The fix is to change those two entries and leave everything else in the table alone. Deriving the sizes from the renderer would be another option, but this table is meant to be an independent statement of what to expect, so hard-coded numbers are right. A test should confirm that the generated files come out at exactly 320×480 and 320×568 and that the other entries still pass.